Asking for many upcoming or past run times of a cron line, for example with a large count, builds the whole result list in memory before anything prints. Memory then grows with the requested count, and nothing appears until the search finishes. Occurrences should be emitted as they are found, so that a large count costs no memory. The ordering and the result limits stay the same.

Today ZonedSearch::Next and Previous push each accepted Occurrence into a std::vector and return it. The vector does two jobs. It is the result, and its back() is the de-duplication guard: a match counts only if its UTC instant is strictly later (or earlier, for Previous) than the last one kept. That guard handles repeated wall times after the clocks go back. I'm replacing the return value with a std::function visitor that is called for each occurrence. The guard becomes an optional<ptime> holding the last UTC instant handed over, and the loop counts `count` down instead of comparing against the vector's size.

I chose a callback over an iterator because the search loop keeps cursor state, and a callback keeps the loop intact. The header then needs <functional> instead of <vector>. Callers need rework. PrintOccurrences takes a search thunk, so the JSON writer has to track a first flag to produce the same brackets and commas, including "[]" when nothing matches. RunExplain must print its "Next times" header on the first occurrence only and fall back to the "No time … matches" message when none come. Tests should cover a count of zero, empty results, DST fall-back duplicates, and JSON output that is byte-identical to before.